The genetic diversity summary for a reference population gives mean coancestry, founder genome equivalents and effective size, but it never reports generation intervals for the reference animals taken as progeny. Breeders need those intervals alongside Ne to read the summary. Separately, group indices are still handled as 16-bit values in the group-reference code, when they should be 32-bit like the rest of the code.

Today ComputeDiversity fills the DiversitySummary with meanCoancestry, fg and ne from EstimateNe, then finds the effective ancestors. Nothing about generation intervals is recorded, even though an interval calculation probably already exists for the structure report. I will call ComputeGenerationIntervals with the pedigree and a pointer to ref.byCode, so that only reference members count as progeny. I will store the result in a new intervals field on the summary and include the generation interval header in the summary's header. I am not adding a separate pass over the records. The structure census only computes intervals when ped.HasBirthColumn() is true. Whether the diversity path needs the same guard, or whether the interval routine copes with missing birth dates, still needs a look.

The second part is the type widening. GroupReference takes an int16_t index, and ComputeGroupTrends casts groupOrder entries to int16_t. Both become int32_t to match GroupIndexOf and the other group callers that are moving to 32 bits. Otherwise a pedigree with more than 32768 groups would wrap around. A test should cover two things: intervals restricted to a chosen subset differ from whole-population intervals, and a large group index reaches the right group in the trend rows.